Ordered searches that merge many groups out of a tag range are slow to start and use a lot of memory. Each group of entries sharing their leading key bytes gets its own heap allocation, its own prefix string and a full index cursor, even though most groups hold only a few entries and a search that stops early rarely reads far into a long one. I want merges with many short groups to open cheaply and read quickly. Delivery order, the entries returned and the run budget must stay exactly as they are today.

Right now `openRuns` walks the range with a scout cursor. For every new group it allocates a `Run` on the heap, copies the group's prefix into a `std::string`, copies the scout into a fresh `CdxCursor` for the run, and loads the head from that cursor. It then steps the scout up to `kScoutSteps` times to find the next group, and calls `skipTo` past the prefix if the group is still going. So a range made of many two- or three-entry groups pays for a cursor copy and several allocations per group. Most of those cursors are used only to read a handful of entries that the scout has already stepped over.

My fix is to make the scout's reading the run's reading. While it walks a group, the scout keeps up to `kKept` entries: their keys go into one shared key arena and their record numbers into a small fixed array. A run that ends within that many entries never gets a cursor. Only a group with more entries is marked `more`, and the scout then seeks past its prefix. When a consumer reads past the kept entries, the run opens its cursor lazily with `seekEntry` on the last kept key and record number, and steps once only if the cursor landed exactly on that entry. Including the record number matters because a group can hold duplicate keys. Runs move into a `std::vector<Run>` by value, and the heap holds `uint32_t` indices, so `Later` needs a reference to the vector.

I considered leaving the step-then-seek loop alone and only removing the cursor copy. But the seek point is worth rethinking too. In a warm cache a seek costs about as much as some twenty steps, and stepping off a leaf's end can read a page that the seek would skip. Deciding to seek right after the kept entries fills up keeps the scout and the snapshot in step.

The arena brings a pitfall. It is a growing `std::string`, so any view into it can move when it reallocates. While opening, the prefix view has to be taken again after every append, which is why the loop recomputes `prefixAt()` before each `inRun` check. No head can be set until every run is open. After the scout loops finish, `open` re-points each prefix at the finished arena, advances each run once to get its head, and only then builds the heap. Kept entries report the tag's change count from when they were read (`keptChange`), not the current one, so a change to the tag after the snapshot can still be noticed downstream. Probably that is what `keyChange` is for, and I need to check how its readers use it.

I also want to drop the per-entry `keyAbove` check where it cannot matter. `prefixInside` decides once per run whether every key starting with the prefix is at or below the range's top. The prefix compares below `hi`'s leading bytes, or it is equal and `hi` is closed with only 0xFF bytes after it. In either case `inRun` needs only the prefix test. When `groupLength` is zero the whole range is one run, so opening stops after marking `more`. A prefix with no successor also ends the scan.

Tests need to cover these cases: a group of fewer than `kKept` entries, exactly `kKept`, and one more than that. Reading must continue right after the last kept entry with nothing repeated or skipped, including when duplicate keys differ only by record number. They should also cover a range top that splits a group, open and closed tops, a top padded with 0xFF, groupLength zero, enough runs to make the arena reallocate, the budget being exceeded, and a tag changed between open and read. The merged output has to match the old ordering byte for byte.